For a four-fold (two-proportion) test, when the continuity-corrected sample size can't be computed, the planner quietly reports the uncorrected size as the corrected one. Instead it should say that no size is available (too large), because the uncorrected size understates the corrected requirement.

Right now `Size` computes the uncorrected size `first` and only bails out with `NoSize::TooLarge` when `first` is NaN. For `Test::FourFold` it then computes the corrected size through `ProportionsSizeCorrected` and `RoundedUp`. If that comes back NaN, it falls back to `first`, so `requiredCorrected` and `requiredCorrected2` show a number that is really the uncorrected one. The corrected size is never smaller, so the fallback shows a figure that is too optimistic.

I'll compute `corrected` up front, using 0 for the other tests, and treat a NaN in either value as too large, before `whyNoSize` becomes `None`. That keeps the early return as the single place that rejects a plan, rather than setting `required` first and then undoing it. For the other tests `requiredCorrected` now comes out as 0, and `requiredCorrected2` as `SecondGroup(0, ratio)`, where before they kept whatever was there. I should check how `SecondGroup` handles 0 and make sure callers only read these fields for four-fold tests. A test should cover a four-fold case where the corrected size overflows but the uncorrected one doesn't, and expect `TooLarge`.